Interval shooting goes wrong when the computer's wall clock changes during a run. If the clock is set back, or jumps forward, shots stall or burst. A run with a shot-count limit also ends early when captures fail and store nothing. Shots should keep their real spacing, and only pictures saved to disk should count toward the limit.

Right now the interval timer keeps TimeNextShot as a QDateTime and compares it with services_.clock.now() on every tick. Because of that, any change to the wall clock moves the schedule. Set the clock back an hour and no shot comes due for an hour. The countdown text comes from subtracting the time of day of two QDateTimes. So I'll store the due time as milliseconds on the clock's monotonic reading (nextShotDueMs_). A new millisecondsLeft() drives both the countdown label and the due check, and timeLeftText takes that number. The start moment, stop moment and work window still belong to the wall clock. For those comparisons I'll rebuild a wall-clock "due" in timeNextShot() as the current time minus how late the tick is. I considered keeping QDateTime and watching for clock jumps. That is brittle, so I'm not doing it.

There is an edge case with the start time. Once a due tick has passed the start, setting the clock back must not put the run to sleep again. So I'll remember startReached_ and reset it when the run is started. Changing the start moment makes the check run again.

GrabCount also goes up even when nothing was stored. To fix that, CapturePicture has to return whether a picture reached disk. The count and the limit check then use that result.

Tests should cover several things. Setting the clock back after the start must not delay the next shot. The countdown must round partial seconds up. A failed capture must leave the count unchanged.